Opening a large database, opening or closing a reference, or patching checks every entry in one go, and the window blocks until that finishes. The check should run in the background while the editor stays usable, and the user should be able to stop it with Esc and continue it later. Entries not yet checked must never look clean.

Today OpenFile, OpenReferencePath and CloseReference each call review_.Rebuild(state_->session) and then choose and show rows, so the whole review runs synchronously before the window responds. I'm moving that work into a pass that the view's timer drives one time-budgeted slice at a time while the window is idle. In this header that means two new commands, kStopChecking with Esc as its shortcut and kContinueChecking, both in the View menu. They are enabled by two new EnabledWhen values, kChecking and kStopped, which read two new booleans in EditorCommands. The Shortcut comment must list "Esc" as a valid key. I'm putting the state in EditorCommands, not inventing a separate query, because IsEnabled already maps every EnabledWhen value to a field there.

The edge cases come from entries that are not checked yet. They need a flag of their own so a row never reads as clean. The filters by findings have to leave those rows out until they are checked, and the summary should say the review is not whole. A patch may change any entry, so it should set the pass running again. The test should cover several things. A zero-millisecond slice must still check some entries but not all. The rows kept as the pass goes must match the rows a fresh ChooseRows would pick. After Stop, Stop Checking must be disabled and Continue Checking enabled.